Only some of our top-level windows tell the desktop which desktop entry they belong to. Windows made along other paths, such as a second copy of the main window or a window some page opens, do not carry it. The panel or taskbar then may group them apart from the program and show the wrong icon or name. Every managed window we create should name the program's desktop entry, however it was made. Separately, the desktop entry point builds the settings and about pages inline, which bloats it; that assembly should live with the other Qt pages.

Right now `runDesktopProgram` does two jobs badly. It wires each main-window page through `setPageFactory`. The windows snapshot page already comes from `qt::windowsPageFactory(*root)`. The general settings and about pages are long inline lambdas that capture `ports` and the root pointer, and the settings one also `runtime`. They build `GeneralSettingsView`, an optional `ShortcutsSettingsTab`, a `QtSettingsPage` and a `ThemedLookWatch`, and for the about page an `AboutView` inside a `QtAboutPage`. Nothing marks our windows with the desktop entry centrally, so whether a given window carries it depends on the code that made it. That is why copies and secondary windows probably come out unnamed.

For the naming, I want one place that sees every window, not a property set at each creation site. Per-site tagging is what produced the gap: any new window path forgets it. An application-wide Qt event filter catches every top-level window as it appears, whoever constructed it. It needs the X connection to write the property, so I construct it right after the connection check succeeds and install it on `app` there. It lives on the stack of `runDesktopProgram`, which outlives the event loop, so its lifetime is fine. It should act only on managed windows. Override-redirect popups such as menus and the picker HUD probably should not be touched. The filter also has to tolerate a window whose native handle does not exist yet, and a window shown, hidden and shown again. Writing the property twice should be harmless. I still need to check whether any window can be shown before the filter is installed. Since the connection is opened earlier, that seems unlikely, but it needs a look.

For the pages, I follow the existing `qt::windowsPageFactory(*root)` pattern. I add `qt::settingsPageFactory(*root)` and `qt::aboutPageFactory(*root)` in their own Qt files, so the desktop entry point only picks factories. The settings factory has to reach what the lambda captured: ports, the dispatch runtime, analytics, error reporting, localization, app state, theme manager and shortcut controller. Whether the composition root exposes ports and runtime still needs a look, and it may need accessors. The behaviour must stay the same. Each opening still draws fresh views. The shortcuts tab is still built only when `shortcutController()` is non-null, reusing the view's permission manager. The themed-look watch is still held by the page. The about page is still registered only when `updateSettings()` is set.

Once that is done, several includes drop out of the entry point: the shortcuts tab, themed look watch, about view and general settings view. The page headers are swapped for the factory headers.

On the test side, both the settings and main-window desktop tests define their own `waitForMainWindow`, and the main-window one also has `mainWindows`. I lift both into the shared `TovaloDesktopTest` fixture, so a new test about window naming can use them too. One thing changes for the settings test. Its helper accepted any window titled "Tovalo". The shared one waits for exactly one, so that test now also implicitly asserts that no stray copy exists. I think that is fine.

A new desktop test should open the main window, and then a copy, and check that each managed client window carries the program's desktop entry. A menu or other unmanaged popup should be left alone. The existing settings and about page tests should pass unchanged, which pins down that the moved factories behave as before.